Pointer images shipped as Windows .ico files, such as drag.ico, have no hotspot of their own, so the app can't use them as the mouse pointer. They need to load into a usable cursor that points from the image's centre, so drag feedback lines up with where the user is pointing.

Today the test only confirms that QImageReader recognises drag.ico as "ico" and reads a 32×32 image. There is no path from a file on disk to a QCursor, so nothing decides where such an icon points. A plain .ico carries no hotspot, unlike a .cur. Building a QCursor straight from the pixmap would rely on Qt's default hotspot, which I would rather not depend on. I'll add a loadCursorFile helper in platform/cursor_file.h that reads the file and returns a QCursor. For icons it places the hotspot at the centre, half the width and half the height. The helper probably should honour an embedded hotspot when the format provides one, though I still need to check how QImageReader exposes that.

Other details need a look. I have to decide what happens on an unreadable path, probably falling back to a default cursor. The new source file also has to be registered in the build. The test should pin down two things for drag.ico: the hotspot is exactly (16, 16), and the cursor pixmap keeps its 32×32 size, so no scaling sneaks in.